Request and response bodies, header dumps and credential-bearing SOAP payloads get logged at verbosity 2, the same level as everyday debug output. The result is huge logs that carry sensitive content. Bodies and header dumps should appear only at a separate trace level above debug. The debug level should keep only the one-line exchange events.

Right now the URL request code writes the request head, the redacted request body, the compressed-body hex dump, the response headers and the framed response body at literal level 2. The error-line helper BodyForLog shows the body whenever the level is at least kLogDebug. So anyone who switches on debug logging also gets every body, even cut to kMaxLoggedBody. I plan to add a trace level above debug and move every body and header dump to kLogTrace. The one-line events stay where they are. The app's logLevel clamp currently caps log_verbosity at 2, so it has to allow kLogTrace, or users could never reach that level. BodyForLog's fallback text should then point to verbosity 3. Other callers that still pass literal numbers for bodies probably need a look too.

The tests need updating. The size test should loop over info, debug and trace. Below trace, only the event lines should appear, so the log should stay under 8 KB. At trace, the log should be over 12 KB but still under 32 KB, which proves bodies are present and truncated. The SIF credential test should run at kLogTrace, since that is now where bodies can appear.